When mxc9ctl cannot open a serial port because permission is denied, it always says to join the dialout group. That advice is often wrong. The system console, for example, is owned by root with group root and mode 0600, and a device can belong to another group such as uucp. A device in dialout without group read and write is also not fixed by joining dialout. Users follow the hint, log in again, and still fail. Both the `ports` listing and the error line should give the dialout advice only where it would work. Otherwise they should say who owns the device and what its permissions are.

Today ProbePort turns EACCES or EPERM from opening the device into a bare PermissionDenied probe. InspectPort does the same when access(R_OK | W_OK) fails with EACCES, EPERM or EROFS. PortProbe carries only the state and the errno, so PortStateText and PortProblem have nothing to go on and always name the dialout group. That is the cause: the probe throws away the one fact that decides whether the advice is right, namely the device file's owner, group and mode.

I'll add owner and group strings and a mode to PortProbe. The names are "" when unknown, so existing two-field initialisers keep working. They are filled only on the permission-denied paths, through a small AddOwnership(path, probe) helper. It stats the file, keeps st_mode & 07777, and resolves the uid and gid with getpwuid_r and getgrgid_r into one 16 KiB buffer. The reentrant forms are used rather than getpwuid and getgrgid, since probes may run alongside other lookups. When a name cannot be found I fall back to the number as text. When stat itself fails the fields stay empty. I'll declare AddOwnership in the header so tests can call it on a real file.

The rule for when the hint helps: the group is "dialout" and both group bits 060 are set. When the group is empty, meaning the ownership is unknown, I keep the old hint so behaviour does not get worse where nothing could be learned. I considered checking whether the user is already in the group, or looking at the other bits. That would be more guessing than the message needs. The question is only whether joining dialout would open this file, so I keep it to the group name and mode.

PortStateText then gives either the old "permission denied (join the dialout group)" or "permission denied (owner root, group root, mode 0600)". The mode is printed as four octal digits. PortProblem keeps the usermod advice where it helps. Otherwise it says the device has that ownership, "which the dialout group does not open". One edge case: a known group with an unknown owner cannot arise from AddOwnership, because both names are always filled once stat succeeds. A hand-built probe could still have one, so Ownership prints "unknown" for an empty owner. The header comment on PortProblem should be updated to describe the two cases.

Tests should pin several things. First, the console-like probe (root, root, 0600) gives the full new line. Second, a uucp 0660 device names its group and mode. Third, a dialout 0660 device still carries the usermod advice. Fourth, the count of distinct lines in EachCauseHasItsOwnLine grows from 12 to 16, so no two causes read alike. A filesystem test should chown a temporary file to root:dialout with mode 0620 and check the names, the mode and that the group hint is withheld, since the group cannot read it. Giving a file away needs root, so that test skips otherwise.

Other files also change in this round, such as the console exclusion and by-path naming. They are separate work; I only need to keep the PortProbe aggregate compatible with any existing brace-initialised uses. Those probably remain two-field and stay valid, but I'll look over the callers to make sure.